The simulated Delux mouse always sits at a HID path without a collection suffix. Because of that, tests cannot model a receiver whose vendor page is split across several collections, for example one that stalls and one that answers. I want to be able to place the simulated mouse on a numbered collection so that this case can be tested.

The SimDeluxMouse constructor builds its path with simHidPath(0x248A, pid, 1) on interface 1, with page FF00, usage 1 and a 65-byte feature report. Every instance therefore ends up at the same kind of path, with no way to give it a collection number. I want a test where two mice share pid 0x5B2F: the first is silent and sits on collection 1, the second answers and sits on collection 2. The scan should still return the reading from the second one. For that to work the two paths must differ, so the constructor needs to accept a collection number.

I am adding a trailing int collectionNumber and passing it through to simHidPath. It defaults to 0 in the header, where 0 means a path without "&Col", so existing callers keep the paths they have today. The header comment has to say this. The Mchose 4d and Fractal Scape sims are getting the same optional parameter in the same way, which keeps them consistent. The new DeluxM800 test should check three things: each collection gets exactly one request sequence, the reading comes from the second collection, and at least 40 ms of bus time passes.